The fetch-bound reference for each screen-space draw reads its textures only at neighbouring texels along a row. Draws whose own fetches run down a column or spread over a square block therefore get a reference with a different cache footprint. That makes the reference a poor lower bound on what the draw can cost. Each reference should read in the same pattern as its draw's own fetches.

Today a FetchGroup carries only the source, the per-pixel count and whether the fetch is texel-exact. The reference spreads that many reads over neighbouring texels, which in practice means one row. That suits the x blurs. It does not suit the y blurs (ssao blur y, bloom blur y), which walk a column. It also does not suit the 2 x 2 boxes of the downsample passes or the scattered ssao kernel, which cover a block. Column and block reads touch different cache lines than a row of the same length, so the reference's cost can end up lower or higher than the draw's real floor.

I will add a FetchLayout field with three values: Row, Column and Block. It defaults to Row, so single fetches such as the focus-factor read stay correct without being spelled out. Then I tag each table entry by what its shader does. The reference shader generator still needs a look, since it has to lay out offsets per layout, and Block needs a near-square arrangement when the count is not a perfect square. A test should check that each layout produces exactly `count` distinct offsets with the right shape.